Recording the state of applied files is slow and memory-hungry on large mod folders. Each file has to be read in full into memory to hash it, and its size and time are looked up separately by path. That lookup can describe a different file from the one just read if the file changes in between. I want files hashed as they are read, with their stamp taken from the same opened file, so large records stay fast and accurate on both POSIX and Windows.

Today this file gives callers two separate tools. ReadWholeFile copies a file's entire content into a string. StampOf runs stat on the resolved path and builds the size and nanosecond modification time inline. A caller that wants a hash plus a stamp must therefore open the file twice and hold all of it in memory, and nothing ties the stamp to the bytes it hashed. I am moving the stat-to-FileStamp conversion into a StampFrom helper so StampOf and the new reader share it. The new ReadPieces opens the file through OpenSource, which already refuses pipes and devices and fills a stat for the file it opened, and builds the stamp from that stat. It then streams the content into a callback through a thread_local buffer of 1 << 18 bytes, which is reused across calls instead of being allocated per file. The Windows side needs the matching function, with the stamp taken from GetFileInformationByHandle on the open handle. The record code probably switches over to this to feed its hashing.

The read loop retries on EINTR and raises "Cannot read" with the native name on other errors. It stops at a zero-byte read, or early at a short read, since a regular file reads short only at its end, so most files take a single read. Tests should cover several cases. An empty file should never call the callback but still return a stamp. A file larger than the buffer, or an exact multiple of it, should arrive intact when the pieces are concatenated. The record should still read, match and write back a stored file unchanged at a hundred thousand entries, within a time bound that would catch a quadratic pass.